Saving the weekly opening hours, and likewise the settings editor, releases the database lock early in an awkward way: the transaction sits inside a std::optional that is reset before the "changed meanwhile" message. The editors should say plainly that they end the transaction early, without the optional wrapper.

In saveWeek the Transaction is held in a std::optional built in place. When a stored row no longer matches, reset() destroys it, and the destructor rolls back. That frees the lock before ShowChangedMeanwhile puts up a message the user reads, so other workstations can write meanwhile. Later the commit goes through the optional's arrow operator. It works, but it uses object lifetime to mean "undo now". EditorSettings::SaveRecord does the same thing. I would rather give Transaction an explicit rollback() that does what the destructor does and raises nothing, then hold the transaction as a plain local.

rollback() has to set m_done, so the destructor, which now just calls rollback(), does nothing on a second pass. It also has to return early if commit() already finished the transaction. Both editors then drop the optional include. A test should pin down that rollback() followed by destruction rolls back exactly once, and that commit() followed by destruction does not roll back at all.